Each headless editor test suite (double click, tick, actions, keys, value entry, context menu, pointer, and perhaps more) has its own copy of the same fixture setup. Each copy sets the telemetry rate and channels, creates the editor window on the headless system, looks up the EditorWindow, and destroys the window in teardown. The page-to-window point helper is also copied. These copies drift apart and make new suites tedious to write. The suites should share one common setup.

In the double-click suite, SetUp sets host.telemetry to 48000 Hz and 2 channels. It then creates the window through editorWindowServices()->createEditorWindow at {1120, 680} with u"0.5.0" and an empty ViewCallbacks, and asserts both the window and EditorWindow::of. TearDown destroys the window if it is still alive. The fixture declares its own system, host, window and editor members. The other suites repeat the same block. The only differences are the size (value entry uses {1680, 1020}), the callbacks (keys passes view.callbacks()), the telemetry, and what each suite does after opening. Tick, for example, replaces the telemetry with liveSnapshot().

I will move the members, the teardown and an openEditor step into a shared HeadlessEditorTest base. openEditor takes an optional size and optional callbacks, and each suite calls it from its own SetUp. I am not moving the work into the base SetUp, because the tick suite has to set host.telemetry before the window opens. That still needs a look: the shared opener must not overwrite a telemetry that was already set. The opener asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The helpers knobCentre and click stay in this suite. No test behaviour should change, so the existing tests passing unchanged is the check.